The durable store's repeat check now compares message sources case-blind through the ASCII upper-casing helper. Its tests should also cover callsign-style and mixed-case sources and non-ASCII bytes, so two sources that differ only in letter case always count as the same.

The existing test for UpperCase already checks that only a–z change, that the neighbours of the letter ranges stay, that Latin-1 bytes stay, and that an embedded NUL survives. The store's HasRepeatSince now matches held messages by comparing UpperCase of each Source, so the helper's behaviour on real sources matters more than before. I want cases that look like what it will actually see: a callsign with an SSID such as "nocall-9", where the dash and digit must pass through; a mixed-case "NoCall"; and a string mixing the a and z bounds with '{', '}', '`', '@' and '['.

Non-ASCII input is the risky edge. A UTF-8 "café" must keep its two-byte é exactly, because folding either byte would corrupt the sequence. Lone Latin-1 é bytes on both sides of an ASCII letter must also stay, while the t between them becomes T. Adding these rows to the existing table keeps SCOPED_TRACE naming each failing input.